A one-point table whose ordinate is a signalling NaN does not give consistent bits across exports and builds. The array export returns the signalling NaN unchanged, while a 32-bit x87 return from yTable quietens it. Both exports should return the same bits on every build: that NaN quiet, with its payload kept.

Every NaN result today comes out of arithmetic, which already quietens it, except one case. A one-point table hands back its ordinate untouched. In evaluate, the nx == 1 branch stores y[j] as it is, so an array call passes a signalling NaN through. yTable returns through the x87 stack on 32-bit builds, and that return quietens it. The existing test papers over this by OR-ing the quiet bit into both sides before comparing. I would rather quieten explicitly in evaluate than rely on how the return path behaves. A small helper checks the bits: if the exponent is all ones and the mantissa is nonzero, it sets bit 0x0008000000000000 and keeps the payload and sign. Infinities and ordinary values pass through unchanged.

The header comment needs to say that a lone point's ordinate comes back with a signalling NaN made quiet. It also needs "either export" corrected to "any export". The test should drop the quiet-bit masking, require exact bit equality with yTable and a set quiet bit, and add a one-point table holding a signalling negative NaN.